The test helper that holds a data directory's lock as a run does only builds on Linux. It spawns `flock(1)` and stores a POSIX process id. Windows tests also need another holder of the run lock. The helper should therefore work on Windows too, with the same constructor, `Running()` and destructor behaviour.

The header pulls in `sys/types.h` and keeps a `pid_t pid_` for the spawned `flock` process. Neither the include nor the type exists on Windows, so the header cannot be shared as it stands. On Windows I want the holder to be a thread of the test that takes a lock of its own. The run sees that lock as someone else's, and that is enough for these tests. So the member has to carry either a process id or a pointer to the holder's state. I use a single `intptr_t holder_` from `<cstdint>`, with -1 meaning none. That avoids platform-specific members or includes in the header.

The Linux implementation has to adapt. It spawns into a local `pid_t`, stores it in `holder_` only on success, and casts back for `waitpid` and `kill`. Because `holder_` is set only after a successful spawn, it stays -1 on failure. Tests should confirm that the holder keeps the lock for `seconds` and writes `released_marker` before it releases. They should also confirm that `Running()` flips to false afterwards.